Opening an ini file currently pops up an error box from deep inside the ini class whenever the file cannot be read or created. That makes it impossible to open a file quietly: tests, callers that want their own wording, or code that only probes a path all get a message box anyway. Callers also cannot learn why the open failed. File failures are reported in mixed ways, sometimes as an enum, sometimes as an empty-or-not string, sometimes through an out parameter. Wanted: opening reports success or the failure reason to the caller without showing anything. The user-visible messages stay exactly as they are today.

Today `cIniFile::Open` checks the path with `FileReadRefusal`, or creates the file with `ReplaceFileContent`. When either fails, it calls `ShowMessage` itself with "Fehler beim Öffnen der Datei '…': " plus the reason, then returns `OpenResult::Failed`. `ParameterFile::Read` depends on that; its comment says "already reported". Other operations use other conventions. `setKeys` returns a `std::string` where empty means success. `Reload` fills a local string through `ReadFileContent`'s out parameter, which returns `std::optional<std::string>`. `Load` ignores failures completely.

The real problem is that reporting is mixed in with doing. The ini class is low level, yet it decides to show a critical message box, and the reason it found never reaches the caller. The test for pipes and devices shows the cost: before it may even call `Open`, it has to register an expected message. The "empty string means success" convention is also easy to read backwards.

I want one small result type that holds either a value or a failure text. I'll call it `FileResult<T>`, with `FileResult<>` for operations that return nothing, and `FailedIf` to turn a legacy failure string into it. `Open` returns `FileResult<Opened>` and never shows a message. The message wording moves into a static `cIniFile::OpenFailureText`, so every caller produces the same sentence as before. I considered two other routes. One is keeping `OpenResult` and adding an out-parameter string, as `ReadFileContent` does now. The other is a "silent" flag on `Open`. Both keep two channels for one outcome, so I'd rather make the return value carry it. `OpenIni` stays the convenience wrapper: it shows the message on failure and returns true only for `Existed`.

There are a few edge cases. With `Create` false, a missing or non-regular path is not a failure: it yields `Missing` and clears the file name, as before. `Reload` with an empty file name must still succeed with empty content. So a default-constructed `FileResult<std::string>` has to be a success holding an empty string. `SettingsFiles::setKey` relies on that too, since it dereferences a default-constructed result when the file is missing. `setKeys` must still keep `m_document` only when the write succeeded and reset it otherwise. `Load` keeps treating a read failure as empty content.

Several callers have to change with it. `ParameterFile::Write` and `Read` now show `OpenFailureText` themselves when `Open` fails. `ParameterFile::Load` uses the same helper for `Reload` failures; its text is identical to what it builds by hand today. `SettingsFiles::setKey` keeps its string interface by returning `.Failure()`. `ReadFileContent` and `ReplaceFileContent` change on both platform implementations. For `ReplaceFileContent`, I'll move the existing string-returning body into an internal helper and wrap it, rather than rewrite its many early returns.

The tests should pin down the following:
- `OpenIni` on a pipe with create still shows the critical message and returns false.
- `Open("/dev/null", true)` returns a failure whose text equals the "not a regular file" reason, with no message expected.
- `getName` is unchanged after such failures.
- `Open(pipe, false)` is `Ok` and yields `Opened::Missing`.